When a reminder with a due date in a named zone such as Europe/Berlin is saved, the calendar file's time-zone definition should carry exactly the name that DUE refers to. It should also hold only the rules in force from the due date on, because some calendar readers reject the older historical rules.

Today `addDue` looks up the zone and, if `icaltimezone_get_component` returns rules, puts a plain clone of that VTIMEZONE into the calendar. The DUE property gets a TZID parameter set from `due.timeZone`. Nothing makes the cloned component's own TZID property equal that name. libical's built-in zone components probably carry a TZID with a prefix, so a reader can fail to match DUE to its rules. The clone also keeps the zone's whole rule history, and some readers reject the older rules. Renaming only at write time would fix the name, but the size and old-rule problems would remain. So I want one helper that clones the rules, sets the TZID to `due.timeZone`, and trims them with `icaltimezone_truncate_vtimezone`. The trim starts from the due time, converted to UTC with the zone attached, and has no end.

Zones libical has no rules for still fall back to UTC, with no VTIMEZONE. The test currently only checks that a VTIMEZONE exists. It should pin down that the component's TZID property reads exactly "Europe/Berlin", the same as the DUE parameter. Checking the truncation would need more test setup.